Some hosts send key events to a plugin editor from a thread other than the one that opened its window. The editor then passes them straight to the focused control, which touches the GUI off its thread. Key events from such threads should be refused, so controls only change on the window's thread.

Right now AEffGUIEditor::onKeyDown and onKeyUp forward to frame->onKeyDown/onKeyUp whenever a frame exists. They never check which thread is calling. A host that calls them from a different thread would move the focused knob while the window thread may be drawing it or firing its timer. The editor needs to know its GUI thread, and the natural moment is open(), since the opener is the thread that serves the window. So open() records currentThread(), and both key handlers return false unless isGuiThread() holds. A false return tells the host the key was not used, and such a window probably gets its keys from the window system itself.

The interface grows an atomic thread token that starts as no thread. That way, before any open, no caller counts as the GUI thread. A test should open on the test thread and focus a knob. A key sent from another thread must then return false and leave the value at 0, while the same key on the opening thread returns true and moves the knob.